A CNV TEXT statement compiles its conversion item again every time it runs. Inside a loop this means the same item is compiled once per pass, although after the first pass or two nothing about it changes. I want a statement to reuse its compiled conversion when that gives exactly the same result as compiling again. The output must not change in any case. If a different item later takes the same place in the code, the statement must follow the new item. Items whose compile depends on more than the item itself must still be compiled each time.

Today inst_cnv_text declares a local CvBlock and, when there are occurrences to convert, calls cv_cmpl on in.item on every execution. It then checks the display and internal lengths against the operand lengths for the occurrence mode and loops with cv_set_addr, cv_itoe and cv_etoi. Nothing carries over between runs, so a statement in a loop pays for a full compile on every pass.

The obvious shortcut is to remember the compiled block by the instruction's position alone. That is wrong as soon as another statement with a different item is built at the same arena offset, for example after a restart. So I key a small direct-mapped table on the offset of pc within ii_arena, with 64 slots picked by (at >> 2) % 64. Each slot also keeps a byte copy of the item, and a hit requires both the same offset and the same item bytes. Storing a pointer inside the instruction record would avoid the table, but it would change the record layout. The table leaves IbCnvText alone.

The byte comparison has to skip the parts of CvItem that legitimately differ between runs. The value addresses, from int_addr up to ext_len, are rewritten by cv_set_addr. The last message is four bytes at msg. offsetof gives these bounds, so cstddef is needed. Everything else must match exactly.

A block is stored only when compiling left the item's bytes unchanged. The first compile usually fills in the display width and similar fields, so it is the second compile that gets kept. Using a kept block is then the same as compiling again, because compiling would have changed nothing. I also skip items whose compile reads more than the item. One case is a non-zero token_mark, meaning a token list. The other is a date type (3, 4, 6, 7, 9, 10 or 15) with a blank mask, which falls back to the application's mask. Those still compile every time. A failed compile returns null and stores nothing, so a statement whose item does not compile keeps failing as before.

On a hit, the loop now works directly on the stored block. cv_set_addr sets the addresses for each occurrence, and msg is reset to 0 before each conversion, so state left over from a previous run does not leak into the result. The block's item pointer probably still points at the instruction's own item, which is valid because both the offset and the bytes matched, but I want to confirm that with cv_cmpl. A colliding offset only evicts the earlier entry, and the cost of that is just a recompile. The slot's at is initialised to 0 to mean empty. I should check whether an instruction can actually sit at arena offset 0.

The test needs to pin down that output follows the item and not just the place. I build one item without a mask and one with mask "99999999". I run each three times, so the item is compiled, compiled again and kept, and then used from the table, and each later output must match the first. The runs go: a at the normal place, b shifted by a nop, then b at a's old place, then a again at that place. The two items must give different text. Each item run at the shared place must give the same text it gave on its own.